The benchmark and the strength-contest test each carry an identical private helper that builds a player maker for computer players of a given strength. We want one shared way to get such a maker, so the two copies stay in step and other callers can reuse it.

Right now the benchmark source and the contest test each define a file-local computer(ComputerStrength) function. Each returns a lambda that captures the strength and, given a player index and a seed, builds a ComputerPlayer with those three values. The code is the same in both places, so any change to how computer players are seeded or built has to be made twice. Anyone else who wants a computer-versus-computer series would write a third copy. I'll put it on MatchRunner as a static computerPlayers(ComputerStrength) that returns a PlayerMaker. playSeries already takes PlayerMaker there, so that is where it belongs.

The header then needs ComputerPlayer.h for ComputerStrength. The body lives in the runner's source file and keeps the same capture and construction, so behaviour shouldn't change. After that I delete both local helpers and switch BM_Strengths and holdContest over to the new name. The existing contest test already exercises it. It should keep giving the same figures for the same seeds, which shows the move changed nothing.